The simulated node cannot die partway through a test. Testers need a knob naming an object index. After the node answers the first read or write of that index, it switches itself off the way the control line's power off does. This lets client behaviour against a device that vanishes mid-session be exercised.

The knob table kKnobs pairs each name with a ServiceKnobs field and a help text. The existing SDO knobs change how a single answer looks: they ignore the request or close the connection. None of them takes the node down after answering. I add a table entry sdo_power_off_after bound to a new uint32_t field sdoPowerOffAfter. The SDO server records that a served request hit the named index and exposes that once through takePowerOff.

I don't power off inside the SDO layer. The answer must still go out first, so the main loop ORs in takePowerOff and calls core.powerOff only once core.queued() is zero. That matches the control line. The knob fires once, so a later read or write of the same index leaves the node alone, and other indexes never trigger it. A test should pin this down: reading 0x1000 isn't due, reading 0x1006 is due exactly once, and a following write to 0x1006 isn't due. The knob-table test lists it among knobs whose effect lies beyond a single answer.